This source file does not match the project's formatting conventions. One include sits out of alphabetical order among the system headers, and the orientation switch in `mappingFor` puts each case label and its return on a single line. A formatter check would flag both. The file should be brought in line so formatting checks pass and future diffs stay free of style noise.

The system includes come after `board/mappedpicture.h`, and `<zlib.h>` sits between `<algorithm>` and `<cstring>`. That breaks the alphabetical ordering the rest of the block follows. I'll move it after `<memory>` so the order becomes algorithm, cstring, libexif/exif-data.h, memory, zlib.h. The headers are independent system headers, so reordering them probably has no effect on compilation. Still, a rebuild should confirm that nothing depended on zlib being included earlier.

In `mappingFor`, each orientation case (2 through 8, plus the default) returns a `PixelMapping` brace-initializer on the same line as its label. The formatter style puts the return statement on its own line under the label. I'll only split the lines. Every initializer stays exactly as it is, including `w` and `h` derived from `stored` minus one, so the transform for each EXIF orientation is unchanged. A separate hand-made cleanup would probably drift from the formatter's output, so running the project's formatter is the better way to make these edits. Existing tests covering orientation mapping should pass without modification. Any file-level formatting check should now report this file as clean.